Opening an image whose directories hold many subfolders is very slow when the Joliet folders have to be matched to primary (ISO 9660) folders. Both the match by shared files and the fallback match by name scan every candidate pair, and the name match goes on to rescan every remaining pair again and again. The work grows far faster than the folder count. The pairing should stay exactly as it is now: most shared files first, then longest shared name start, ties going to the first in order, and no pair when names share nothing. It should simply scale to large directories.

PairFoldersByContents pairs folders in two stages. In the first, each Joliet folder that holds files gets a `shared` map counting, per primary node, how many of its files that node shares. The best node is then chosen by walking the whole `unpaired` vector in primary order and keeping the first strictly larger count. Each Joliet folder therefore costs as much as the full unpaired list, even when `shared` names only one or two nodes. The second stage is worse. While both lists are non-empty, it decodes every Joliet identifier afresh and compares it against every remaining primary name to find the single best pair. It then commits that one pair and starts over. That is cubic in the folder count, with a decode redone for every Joliet folder on every round.

For the first stage I would iterate `shared` itself. I keep a side map, `rank`, from each unpaired node to its position in primary order. A node beats the current best if its count is higher, or if its count is equal and its rank is lower. That reproduces "first of equals, in the primary order" without depending on how `shared` is ordered. Looking up `rank` also drops any node that is already taken, because I erase a node from `rank` at the moment it is paired. The `unpaired` vector still needs updating too, since the later stages read it.

For the name stage, rerunning the greedy search more cleverly would still be awkward. The greedy rule is really "longest common prefix first", and sorting the names exposes that structure. I would turn each Joliet name into its ISO form once: upper case, with `_` for anything that is not an ASCII alphanumeric, which is the same mapping `agreement` uses now. I put these names and the primary names together in one sorted list, each tagged with its side and its index. A recursive pass then groups the list by the character at each depth. Deeper groups pair off first. Whatever they leave unpaired rises to the enclosing group, where the leftovers of each side are sorted by index and the nth left is paired with the nth right. At depth zero nothing pairs, which matches the current `best == 0` break.

I believe this gives the same pairs as the old loop. Pairs in disjoint prefix groups never compete, so handling the deepest groups first within each subtree matches a global longest-first order. The old tie-break took the lowest Joliet index first, with an outer loop over `withoutFiles` and a strict `>`, and then the lowest primary index. Within one group that is exactly an index-ordered zip. A name that ends exactly at the current depth sorts before its longer relatives, so I move it into the leftovers before grouping by the next character. That also keeps me from ever indexing past the end of a name. The side entries hold `string_view`s into the two name vectors, so those vectors must outlive the call. The `withoutFiles` and `unpaired` positions map the returned index pairs back to entries and nodes.

The file probably needs `<span>`, `<unordered_map>` and `<algorithm>` included; I should check that those are there. Recursion depth is bounded by name length, and the sort dominates the cost.

Tests should pin the behaviour, not just the speed. A folder sharing more files wins over one sharing fewer. On equal counts, the earlier primary folder wins. By name, the longest shared start wins even when a shorter match appears earlier in order. When several names tie, they pair in Joliet order against primary order. Names that share no first character stay unpaired. Names that are prefixes of others, such as "A" and "AB", are handled correctly. A directory with many folders should also finish quickly.